The media library index reader fails on files that other programs or damage leave behind. An index nested very deeply under an unknown key crashes the host instead of being refused. An index that starts with a UTF-8 byte-order mark is not read at all, so the library counts as unreachable. Members the reader does not know about are lost the first time the index is written. Counters stored below the IDs already in use can hand out IDs that collide. I want all four handled and covered by tests, because these files come from outside and must not crash the host or lose data.

The reader in MediaIndex is a small recursive parser. Its object() and array() call back into value reading for each member or element, so every level of nesting costs a few stack frames. Nothing limits the depth today. A two-hundred-kilobyte file of opening brackets under a key the reader skips is enough to exhaust the stack and end the host. The fix is a depth counter that object() and array() raise on entry and lower on exit, with a guard like Level so early returns cannot leave it wrong. Past a fixed MediaIndex::maxNesting the read fails. I prefer this to rewriting the skipping of unknown values iteratively. The bound also covers nesting inside known members, such as a playlist, and a refused read is already a path the callers handle.

The tests have to pin the bound down exactly. The index's own object counts as the first level. A document built by a shared fixture::nestedIndex helper with maxNesting - 1 inner levels must still read, and one with maxNesting must not. Objects nested the same way must be refused too, and so must arrays nested inside a playlist member. A case with 100,000 levels records the failure that used to kill the host. Because the cscript tests and the package-listing test also want nested indexes, the helper belongs in a shared test support header rather than in this file.

A byte-order mark at the start should just be skipped before the first brace. The test prepends one to the existing written index. It then checks that nextId, the tracks, and a playlist name read back through readTrack and readPlaylist against the marked buffer. That last part matters because the spans must still be offsets into the original bytes, mark included.

Unknown top-level members need to be kept as raw text and written back by the Writer. The reader records where a member's key begins, through memberStart(), so the whole member text can be sliced out. The test uses a nested object, a string with escapes and \u, and null. It compares them after writing by parsing both sides with QJsonDocument. It then reads the output again and checks that the kept text, otherMembers, is identical, so the members do not drift on each save.

For counters, after reading I raise nextId above every trackId and playlistId. I raise nextDatabaseId above every databaseId, including the database IDs that playlists list as their tracks. The test's playlist lists 9 while no track has that database ID, and 10 is expected. The cases cover counters below the IDs, equal to them, written after the entries, and missing. Counters that are already higher must stay. At the largest int a counter cannot go above, so it stays at 2147483647 and must not overflow. Whether the host then refuses new objects is a separate test on the script side.

One existing test breaks because of this. numbersReadAsTheyStand puts the same number into nextId and trackId, and nextId would now be raised past it. I switch that field to selectedPlaylist, which no ID raises, so the test still checks only how numbers are parsed. Beyond this file, the script tests need an error number for an unreadable index, and the package test's index list should gain the new shapes.